The practice menu has no way to start the "跟读对比" exercise, where the learner repeats the current sentence after the model recording. Add it to the menu under key S, so learners can practise speaking against the model. Choosing "停止" (Esc) should also end that exercise, not just reading.

Today PracticeMenu::build lays out the text-size commands and then ends. PracticeMenu::stop only stops continuous reading or falls back to its other branch. The menu does not own the speaking window, so I will not have the menu open it. Instead the menu reports the request on the main window through two new signals. speakRequested fires from a new "跟读对比" command bound to keys::speak. I will put that command after a separator, because it is a different kind of action from the text-size ones. practiceStopped fires at the top of stop(), before either branch runs, so it is sent whether or not reading was under way. Whatever listens, probably the code that owns the speaking window, can then close it.

keys::speak probably has to be defined beside the other keys. Someone still has to connect both signals to the speaking window, and that needs a check. Tests should confirm three things. Choosing the command, or pressing S, emits speakRequested. Esc emits practiceStopped even when nothing is being read. The existing stop behaviour does not change.